When the queries program answers many small input files in one run, it still starts its worker threads and hands work to them. Each file then pays for a worker wake-up, even though a lone thread would finish sooner. Small inputs should never start or wake the workers. Test cases large enough to gain from sharing should still be split across threads, with the same answers as on one thread.

Right now the driver's runTestCase calls Pool::shared().reserve(threads) as soon as it has read the first test case, whenever more than one thread is asked for. So even "1 1 5 5" starts the workers. Ahead::finish also splits the leftover counting into min(threads, patterns) parts, which means a handful of patterns still gets handed out. The fix has two parts. First, I take the reserve out of the driver and do it in Ahead::add, just before the counting job goes to the pool, so the workers start with the first step that really shares out work. Second, finish counts on the calling thread alone when there are fewer patterns than threadLimits.sharedEvaluation. I prefer this to gating the reserve on input size in the driver, because it puts the decision next to the step that actually uses the workers. Other places that call forEachThread probably need a look too, to see whether they also wake workers for tiny inputs.

To check this from a test I add a relaxed atomic counter, handedOut(), to Pool. It counts jobs given to workers, and a step that runs on the calling thread adds nothing to it. The test should pin down three things. A tiny run with two threads leaves workers() unchanged. Once workers are reserved, several small inputs (including "0 0" and inputs with patterns) leave handedOut() where it was. A 100 000-number, 100 000-pattern case gives the same output on two threads as on one and does raise the count. If no worker can be started, the test skips.